Converting an MP3 whose original is read-only fails, because the temporary result gets the read-only mode before the encoder writes into it. Worse, the final step renames the result over whatever holds the output name at that moment. A file created there after the run was planned, or an original reached through a link, can be silently replaced. A result should only ever replace its own original, or the exact file chosen for Overwrite. Otherwise it should take the next free numbered name, or be skipped with Skip. Several failure reports are also misleading: a file that cannot be opened is called "not an MP3 file", too many open files is unexplained, and a nearly full disk is not recognised.

Today createTemporaryResult stats the source and always fchmods the fresh temporary file to the source's mode, whether or not the result replaces it. For a 0444 original, the encoder then opens a file it cannot write. I want the temporary result to stay at the 0600 that mkstemps gives it for the whole write. That still keeps a private original from leaking through its result. When replacing, the owner, group and extended attributes are still copied up front. The source's mode is then recorded in PrepareFile as resultMode and applied only once the tags are written. That happens in a new completeResult, which takes the place of the plain fsyncPath call. It opens the file with O_NOFOLLOW, checks that it is a regular file, then runs fchmod and fsync on the same descriptor, so the mode and the bytes reach the disk together before any rename.

The bigger problem is placement. The final std::rename replaces anything standing at outputPath. Names are chosen at planning time, so anything that appears there later is lost. That includes another job's result, a user's file, or an original reached through a symlinked or hard-linked entry in the output folder. I keep the plain rename only for the replacesSource path, after the existing source-changed check. Every other result goes through placeResult. Its first try is a move that refuses to replace, MoveWithoutReplacing. On EEXIST with Overwrite, it renames over the target only if lstat shows the same device and inode as the file planned to be overwritten. Otherwise it steps to NumberedName(own, n) until a name is free, or up to LastNumber. With Skip it stops with NameTaken. The name the result actually takes goes into FinishedFile.outputPath, along with savedUnderAnotherName. The directory fsync then follows that name, not the planned one.

MoveWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. If the file system refuses that (EINVAL, ENOSYS, ENOTSUP), it falls back to link then unlink. If there are no hard links (those same refusals, or EPERM or EMLINK), it falls back to copyWithoutReplacing. That function creates the target with O_EXCL, copies, applies the mode, runs fsync, and only then removes the source. On error it unlinks the target only if fstat and lstat agree it is the inode it just created. That way a failed copy never deletes someone else's file. This file probably needs the header that defines RENAME_NOREPLACE; I still need to check that.

The error reporting improves alongside. errno is now saved before building the failure, since errnoText could clobber it. FailureFromErrno learns EMFILE/ENFILE ("too many files are open") and ENAMETOOLONG. classifyEncoderFailure gets the bit rate and returns early when child.errorNumber is set, because an encoder that never started wrote nothing. Its disk-full check no longer uses a fixed 256 KiB cutoff. It compares free space against the larger of 256 KiB and the whole result's expected size plus 64 KiB. Other failed jobs may have freed some room since, but never a whole result's worth. In PrepareFile, a scan problem that mentions the open-file limits, or that starts with "the file cannot be read", is no longer reported as NotMp3.

Elsewhere, FinishInput needs ownName, number, overwrites, ifExists and resultMode. PreparedFile needs resultMode. The caller must pass these in and use finished.outputPath. FileKey and its qHash move out of the anonymous namespace in OutputNames so both files share them.

Tests should pin down the following. An output folder that is the source folder, spelled any way or holding a symlink or hard link to the original, never replaces the original under Rename, Overwrite or Skip. A read-only original converts and its result ends up read-only. A name taken after planning yields "(2)", or a skip. A fallback copy's failure leaves an existing target untouched.